The walk progress bar judges how far a drive's walk has come only against the drive's used-entry and used-byte figures. The walk passes hidden folders by, so it meets fewer entries than the drive reports, and the bar rises too slowly and falls short. Every run that ends, stopped or complete, should be kept in a history folder. The next walk of a drive should measure its progress against what the last complete walk of that drive met. If the history cannot be written, nothing on screen should change: no errors, same status.

Today startWalkProgress asks platform::driveSource() for the drive's used entries and free/total space. It fills usage from those alone and derives used bytes as total minus free when total exceeds free. Nothing is remembered between runs, so the bar has no better guide than inode counts that include entries the walk never visits. I want the run's facts gathered as it goes. The run starts before collectDrives, with the pick list. Each drive walked is recorded as its walk starts. Each drive walked also records how many entries the walk met, from engine.walkCounters.entries, when walkEnded fires. That last count is recorded even when aborted, because the kept run should say it was not complete.

A recorder member holds those facts. keepRunInHistory writes the ended run into historyFolder, and an empty folder means none is kept. usage then takes the drive's entries and bytes from the recorded facts, plus an expected-entries figure looked up from the history for that drive. The lookup should use only complete runs, so a stopped walk never becomes the yardstick. Writing must fail quietly when the folder path runs under a plain file. The test should pin several things. Two runs leave two files, and the first is complete with 10 entries met and the right mount point. The second is stopped and its figures match the engine. Stopping at dispatch 5 of the second walk shows at least 40 on the bar. An unwritable folder still finishes with the normal status and no errors.